The clock panel's 450 ms refresh timer wakes the program on its own, even while the tray icon animation already wakes it every 150 ms. The refresh checks should ride on those existing wake-ups and still stay 450 ms apart, so that the program wakes less often.

Today WindowTimer::Start and Elapsed hand the clock an exact due time. The Clock fires an entry only once `due <= now`, so the 450 ms ClockPanel refresh gets its own wake-up even when the 150 ms tray timer fires a moment before it. I want a per-timer leeway, settable from the next period on. The header gets a setter, a `leeway_` member that defaults to 0, and a private `Leeway()` helper. Clock::Schedule then takes the leeway, and after the strictly due timers FireDue runs a second pass that also fires entries with `due - leeway <= now`. This is better than rounding intervals to a common grid, because other timers stay exact and only timers that opt in come early.

The edge case is a leeway equal to or larger than the interval. A timer fired early reschedules at its old due time plus `interval`, so it could be early-due again in the same FireDue loop and spin. `Leeway()` therefore clamps the value to `interval_ - 1`, and the clock clamps negative values to 0. Tests should show that the refresh fires together with a tray tick up to 150 ms early, never fires twice in one wake-up, and keeps its 450 ms spacing. They should also show that a timer with no leeway keeps its old timing.